On the Me tab, the General row's subtitle does not say which appearance the user has picked on the appearance screen. It should name the current choice: dark, light, or following the system, with "follow system" shown when nothing has been stored. The row should update as soon as the user ticks another option, without reopening the tab. Separately, the status colours on this page need fixing. When an update is found, the update entry's glyph and subtitle should both use the fixed orange 0xFF9500, and the end-to-end encryption label should use the fixed green 0x34C759. Today the glyph follows the theme's warning colour.

The profile page's update row takes its glyph colour from Theme::of(profile).status.warning, and nothing makes the subtitle orange. The existing test for a silently found update asserts that the glyph matches the theme warning colour. The product wants fixed accent colours here: orange 0xFF9500 for the update glyph and its subtitle, and green 0x34C759 for the e2eLabel's WindowText. These should not shift with the theme palette. I plan to set them explicitly on the row and the label. I'll also check whether SettingsRow already offers subtitleColor() or needs a small accessor so the colour can be set and read back.

The General row ("generalRow") on ProfilePage needs a subtitle that reflects the stored theme mode. It should not reflect the theme currently in effect. "Follow system" has to read as l10n().themeFollowSystem() even when the system is dark, so deriving the text from Theme::isDark() would be wrong. The subtitle must come from the stored choice itself. The AppearancePage writes KvKey::themeMode into publicKv, and an existing test stores 0 for the system row. The profile page probably needs to listen for that setting, or for a theme-mode-changed signal, and refresh the subtitle when it changes. Reading the setting only when the page is built would miss changes made while AppearancePage sits pushed on top of it.

There are two edge cases. First, with nothing stored, the subtitle must default to following the system. Second, the dark and light changes fade in, so the subtitle may update a little after the click. The test should therefore wait for the text to change rather than check it straight away.

The new test opens ProfilePage and checks the default subtitle first. It then pushes an AppearancePage and clicks the dark, system, light and system rows in turn, using spinUntil to wait for each expected string: profileThemeDark, themeFollowSystem, profileThemeLight, then themeFollowSystem again. Returning to system after both dark and light shows that the label tracks the choice, not the resulting look. I'll extend the update test to assert the fixed glyph, subtitle and e2e label colours.